Tests in each layer carry their own copy of a helper that turns JSON literal text into a value, or call read_json(...).value() directly. A typo in test JSON gives an unhelpful failure. I want one shared helper for every layer that reports the reader's error and lets the test go on.

Today the openapi test helper lives in lumivore::openapi::testing, and kwtally has a near-identical json() in its own testing namespace. Both do EXPECT_TRUE on the read result and then call result.value() anyway, so on bad text the failure message omits the reader's error and the value() call probably misbehaves. Core and jsonschema tests skip the helper and write read_json(...).value() inline. I am moving the helper into lumivore::testing. On a failed read it calls ADD_FAILURE with the text and result.error().text() and returns a null JsonValue. Otherwise it moves the value out.

In load_items_api, the unqualified json(...) used to resolve through the enclosing openapi testing namespace, and it no longer will. I spell out lumivore::testing::json rather than testing::json, because inside a nested namespace called testing the short name would probably bind to the wrong namespace. The kwtally tracer tests need the same full qualification. I still need to check that this header includes the new json_literal header. A test worth having: a malformed literal produces one non-fatal failure naming the reader error, and the returned value is null.